The same two end-of-text trims are copied by hand in several places. One drops trailing blanks from padded host fields, and the other drops trailing CR/LF from editor-saved replies and system error texts. They belong in the shared text helpers, pinned by tests, so every caller behaves the same.

Today two unnamed-namespace copies of TrimTrailingBlanks sit in different source files, and each pops trailing ' ' characters. RunApplyParameters and ErrorText each run the same inline loop that pops '\n' or '\r' off the end. I move both trims into TextHelpers next to PadRight and take the copies out. A shared helper behaves the same for every caller, where scattered loops can drift apart. It takes its string by value so callers can move in. While I'm in there, the private IsDigit in CParmType becomes an ASCII-only IsAsciiDigit in the header, because a locale-dependent check would be wrong for host types.

The test needs to pin down exactly which characters each trim drops. TrimTrailingBlanks drops only spaces, so a tab or a line end before the blanks stops it, as in "x\t " becoming "x\t". TrimTrailingLineEnds drops any run of CR and LF at the end, such as "PARM\r\n\r\n" becoming "PARM", but keeps the line breaks inside the text and the blanks in front of them. Each trim must also leave the other kind of character alone. An empty string must come back empty, and an all-blank string must trim to empty.